When a write statement fails in a record window, what the user typed must stay in the edits, on the row the cursor is placed at after the failure. That has to hold even when the failure handling moves the cursor or reads the table again. Today the typing can be shown over the wrong row or lost, so it has to be typed again.

Today DataLink::keeptyping saves what the edits show and what was typed, then runs the statement. On failure it calls afterfailure, and only then restores the shown values and sets kept. Cursor placement is left to each window's own runstatement. So the typing is restored at whatever point the caller's code happens to reach, not tied to where the cursor ends up. While afterfailure tells the failure, the edits may not show the typing. The reference and test windows are moving to a shared TRecordwindow base, so the order should be fixed once, here.

I am adding a placecursor parameter. On failure it places the cursor, restores the shown values and keeps the typing, all before afterfailure runs. Restoring after placing matters, because moving to a row would probably overwrite the edits. afterfailure may read the table again or leave the window in a way that clears kept. Checking kept afterwards and keeping again only when it was cleared covers that without repeating the work every time. Callers need to pass a placecursor, even an empty lambda. A test should make a statement fail where afterfailure resets kept, and check that the edits still show the typed values on the placed row.